Sharing a story certificate quietly does nothing when no program on the computer can open the PDF. The user gets no feedback at all. Sharing should report, through the app's normal error display, that no PDF viewer is set up, and name the file.

Today shareCertificate looks up the reward in m_certificates and, if a path exists, hands a local-file URL straight to QDesktopServices::openUrl. The result is ignored, so a missing viewer fails with nothing visible. The other external-link callers have the same gap. The more-menu openExternal is getting the shared link-opening helper from ui/LinkOpening.h, and its failures go to m_store.handleError. I'll use the same path here: call openLink with the file URL, catch whatever it throws and pass std::current_exception() to the store. That way the wording for a missing PDF viewer and a missing browser probably stays in one place.

I'll also flip the guard to an early return when the reward is unknown or its path is empty. In those cases nothing is reported, as before. Unlike the menu model, this view model needs no injectable opener, so I call openLink with its default. The shell tests already check the PDF-viewer message through the menu opener. A view-model test would only need to confirm that an unknown reward or an empty path stays silent.